The benchmark tool has cases for loading, startup and a full round trip, but nothing measures the slower way a file gets saved when it cannot simply be replaced. That happens when the target has more than one name (a hard link): the editor has to write into the existing file behind a safety copy so that the other names still see the new text. That path is untimed and unchecked today. I want a bench case that takes a file and a target, times only that in-place save, and fails if the bytes reached through the other name are wrong.

Right now the bench offers load, samples, startup and round-trip cases. Round-trip saves to a plain copy, so it probably only exercises the ordinary replace-the-file save and never the path where the file is written in place. Each case prints one "result ms=… rss_mb=…" line through report, and main picks a case by name from a table of lambdas. A new case belongs in that table, taking its second argument from argv[3] the way round-trip does and falling back to usage() when it is missing. The header comment at the top of the source lists every case, so it needs a line for this one as well.

To force the in-place path I make the target a real second name. I remove any leftovers, copy the source file to the target, then hard-link target to target + ".link" with ::link. If either step fails the run stops with fail() and a clear message. Saving over the target raises an overwrite question. The existing benchpane::NoBoxes answers every box with no, which would stop the save, so I need a small MessageBoxes implementation. It answers Yes only when the text equals overwriteQuestion(target) and hands every other box to NoBoxes. Any other prompt, such as an error, then still stops the run instead of being waved through.

Only SavePane is timed. Opening the file and building the link both happen before the timer starts. SavePane gets a real QtFileServices, so the actual file writes are measured.

The check reads the ".link" name and not the target. That is the point of the case: if the save replaced the target with a new file, the link would still hold the old bytes and sameBytesPlus would fail. As in round-trip, the expected result is the original plus one carriage return. Both names are removed afterwards so repeated runs start clean, and then the time is reported. A test should confirm that the link name ends up with the new bytes and that the timing covers the save alone.